On every end of a drawing sequence, the session compares the whole framebuffer against its copy of the last frame, and copies the whole framebuffer again whenever anything differs. Now that the screen can be a large device with scaled output, this full-screen compare and copy on each unlock is expensive. The check should cost about as much as what was actually drawn, while frames still come out exactly as before.

Session::OnUnlock currently takes the mutex and memcmps all of fb_->MemoryBytes() against lastScreen_. If anything differs, it reassigns the whole buffer. The screen now records which device rows the ending sequence changed, and exposes them through ChangedDeviceRows(first, end). Any row outside that range cannot differ from the last frame, so I can limit both the compare and the copy to [first, end). If first >= end, nothing was drawn and I can return before taking the mutex. I turn the rows into byte offsets with fb_->Stride(), clamped to bytes, because end * stride could run past the mapping. If lastScreen_ has the wrong size, I resize it to bytes and zero-fill it rather than copying the whole screen. Zeroed rows compare unequal to any drawn row that is non-zero, so the first drawn sequence still makes a frame.

I walk the range one row at a time. The first row that differs ends the comparison, and the copy starts at that row, so matching rows before it are never copied. I guard the row length with max(stride, 1) so a zero stride cannot loop forever, and I clamp the last chunk to what remains. The all-zero check further down still scans the whole memory. I leave it alone for now, though it probably deserves a look later. Tests should pin four things. An unlock with no changed rows makes no frame. A change confined to a few rows makes a frame and updates lastScreen_ only there. A redraw with identical content makes no frame. A size change resets the copy.